Wildcard name searches do more work than they need to. When a pattern is just a literal prefix followed only by stars (such as "S1*", "S1**" or a bare "*"), every name in the prefix's key range already matches. Even so, each key is still run through the wildcard matcher, and every match carries its full object record. Prefix-only searches should skip that per-key test. What a search hands back for each match (name, class, type, frequency, first and last index) must stay exactly the same for every kind of pattern.

Today `start_search` narrows the scan to a key range `[from, to)` and raises `from` to the start key. It then always passes `find_objects` a lambda that calls `wildcard_match` on each key. The results are full `store::ObjectRecord`s, which `peek_match` copies out on every call. For a prefix-then-stars pattern, the range bound alone decides the result, so the matcher is wasted work. Copying whole records is also wasted, because callers only read the name, class, type, frequency and index span.

I'll detect a prefix-only pattern as one that has a wildcard, with nothing but `*` from the first wildcard onward. The `wild != npos` check is essential: for a pattern with no wildcard at all, `find_first_not_of('*', npos)` also returns npos. For such patterns I pass an empty `std::function` and give `find_objects` the contract that an empty `wanted` means every key in the range. I prefer that over passing an always-true lambda, because a store can then skip the key test entirely and use a plain range query. The default implementation must check `!wanted` before calling it. The sqlite override also needs a look, since calling an empty function throws.

Alongside this, I'll have `find_objects` return a slim summary type, and `peek_match` hand back a pointer into the matches instead of a copy, valid until the search moves or ends. `qzvnxwc` and `zavo_get_next_wildcard` then read through that pointer.

The tests should cover three things. First, "S1**" gives the same result as "S1*". Second, "*" returns everything, and "*" with start key "S2" returns only S2 and T1. Third, after writing daily numerics over indexes 7..9 to S2, searching with "S2*", "S2" and "?2" each yields series/numeric/daily, first index 7, last index 9 and name length 2. That way the prefix path and the matcher path are shown to hand out the same fields.